Error traces currently show each stack entry as a file name and a raw character offset. An offset is hard to map back to a place in the source by hand. Each trace entry should also show line and column, while the existing offset text stays exactly as it is so that anything already reading it still works.

Right now FormatError takes the message and, for each entry in the TTraceList, appends a new indented line with the entry's file, then the position in parentheses. That position is just a number from std::to_string(e.position), so a user has to count characters through the file to find the location. I want to keep that text byte-for-byte and put the line and column right after it, so tools or tests that match on "file (offset)" keep working.

Turning an offset into line and column means reading the source text and counting newlines, and that belongs in a shared helper in platform/source_position.h rather than inline in this loop. It should return a string I can simply append, and probably an empty one when the file can't be read or the offset is past the end, so the old output comes through unchanged. A test should check that a known offset produces the right line and column, that the first line and column come out right at offset 0, and that a missing file leaves the entry as it was.